Several store test files each carry their own copy of a helper that turns a store's sections and keys into text lines: full name, type, value text and options. The copies are near-identical and can drift apart. I want one shared definition used by all of them, so a format change happens in one place.

Today this test file defines its own Content(TrsStorage&). It lists every section as "[full name]", then walks the key table through KeyWrapper() with SetCurrentIndex and writes each key's full name, type, value text and options. Another test file has the same loop and sorts the result, because section ids change after a stream round-trip. A third file, through Keys, keeps only the key part. The loops are copied text, so any change to the line format has to be made three times.

I'll move the formatting into a shared header under tests/store. It will have TreeLines for sections plus keys and KeyLines for keys only. The local names Content and Keys stay as one-line wrappers so the test bodies are untouched, and the sorting stays with the caller that needs it. TreeLines has to keep sections first, then keys, in table order. Otherwise the unsorted comparisons in this file break. The existing tests pinning exact lines are the check that the output does not change.